A bipolar modulator patched into Resonance or Zing loses its negative half today. Anything below 0 V is read as 0, so that half of the swing does nothing. Both controls should honour negative voltages. Resonance should run down to -12 V, turning the feedback around. Zing should run down to -12 V and read the resonance curve the other way round, with more feedback at high cutoffs and less at low ones. Values beyond the new edges should still behave like the edge. The curve lookup for negative Zing needs tests against hand-worked values at 44.1 kHz.

At present `heldResonance` clamps Resonance to between 0 and `resonanceCeiling` (1.2, or 12 V). The bad-input tests expect the same for Zing, read between 0 and 50 V. Any negative reading is therefore the same as zero. I'm replacing this with one `ControlRange` that has a low and a high edge, and giving it to both controls: Resonance from -1.2 to 1.2, and Zing from -1.2 to 5.0. A shared struct is better than adding a second hand-written clamp for Zing, because both inputs get the same hold and infinity handling and the edges sit in one place.

A negative Zing makes the curve position w, computed as q[0] times zing times 99, positive at low cutoffs and negative at high ones. At the top, w can pass 99 and must clamp there. At the bottom, w can fall below the index floor, and `curvePosition` then extrapolates with a fraction that goes negative. At the extremes the feedback is large but bounded. This is why -12 V is the lower limit and not something further out. The existing test `ExtrapolatesBelowTheIndexFloor` already covers extrapolation below the floor, but only for positive settings. The new cases need that path through negative Zing.

The tests should use examples worked by hand through the update's steps, each checking w, the index, the fraction and the final `resFeedback` as written. The cases I want are these:
- 440 Hz at Zing -5 V, and again at -12 V, where the top clamp gives index 99 with a fraction of about 12.88.
- 7040 Hz.
- The highest cutoff at -5 V, where the index lands at -50, still above the floor.
- The highest cutoff at -12 V, where w drops below the -99 floor and the fraction goes negative.
- A floor of -10 at 14080 Hz, where the fraction goes far negative.
- A negative Resonance, so that a negative `resFeedback` comes out.

I'll put these in a table with named cases so a failure points to the case that broke.

Other tests have to follow. The bad-input readings for low Resonance and low Zing move from 0 to -12 V. The two held-range tests become one table-driven test: values beyond each edge sound like the edge, and a negative value inside the range still counts. The bit-identity test needs a negative-controls stimulus that sweeps Zing over -12 to 0 V and Resonance down to -12 V, with its own stored checksum table, so that the negative path is locked down across every configuration, type and block size.